Today seepconv can show a run only in pieces: `info` prints the steps table, `plot` draws one picture, `flux` computes flow through sections. Someone sending the outcome of a run to a colleague has to gather several files and explain how they fit together. I want a `seepconv report RESULT` command that writes one self-contained HTML file. It should hold the pictures with a time slider, the steps table, and the heads at points. It should take the drawing options `plot` already has and name its output the way the other commands do.

The command-line file keeps a table of commands, each with a bit, a usage line, a short description and examples. It also keeps a table of options, each with the mask of commands it belongs to. RunCommand dispatches by the command's bit to Info, Plot, Flux or Convert. There is no bit for a report command and no table entry for it. I need both, and kAll has to include the new bit so that --help and other options for all commands reach it. The fuzz harness loops over the command bits, so it should also try kReportCommand.

A report needs to know things before it can draw anything: the header, every step's figures for the table, and which steps go on the slider. Those come from a first pass over the result file. SummariseResultFile already gives that summary for `info`. The drawing can then go through the same conversion path as `convert`: build a ConvertRequest with the "report" kind, attach the plan through r.choices.report, and call ConvertBatch with a single request. I prefer that to writing a separate reader loop. Progress, --quiet, --progress, default output naming and damaged-file handling then behave the same as in convert. The cost is two passes, so standard input and anything that exists but is not a regular file must be refused with a usage message that says why. A pipe cannot be read twice.

The options mostly extend masks. --output, --steps, --points, --field, --mesh, --arrows, --flow-lines, --sections, --quiet and --progress gain the report bit, and their help text says "plot, report" where it used to say "plot". The --steps default text needs a report clause. By default the report draws the last step and 11 more spread over the run, which is the count kMoreDefaultSteps sets in the planning code.

Report validates what it can before opening anything. It requires exactly one operand, with separate messages for none and for more than one. It rejects an empty --points or --output. It parses --steps with StepSelection::Parse. It checks --flow-lines with ParseCount against kMostFlowLines, using the same wording plot uses. It reads the sections file through TakeSectionsFile and returns that status as it is. An IoFailure from the summary becomes a Failure message with PlainWords and kFailed. PlanReport returns nothing with an error when the selection takes no step of the file. That is a failure of this file, not a usage error, so it goes through messages.Failure. The plan also carries the command line for the footer, which is why Report takes the raw args span, and the date from ReportDate. The date honours SOURCE_DATE_EPOCH, so reports can be reproduced byte for byte.

One lifetime detail matters. r.choices.report points at the local plan, so the plan has to outlive ConvertBatch. It does, because the call happens inside the same scope. The output is -o when given, otherwise DefaultOutput for the report kind. I still need to check that KindOfName("report", "html") gives a valid kind, and that TakeChoices does not overwrite choices.report.

Tests should pin down several things: the usage errors for zero and for two operands, standard input, and a directory given as RESULT; --flow-lines 0 and values past the limit; --steps that selects nothing, which gives a failure status; the default output name next to the result; and with SOURCE_DATE_EPOCH set, two runs producing identical HTML. They should also check that help for `report` lists the shared options, and that options outside its mask, such as --csv, are refused.